When the same document is exported both as plain LaTeX and as TechExplorer into one folder, the two exports write their pictures under the same file names. Whichever runs last silently replaces the other's PNGs, so the LaTeX source ends up including pictures made for the other dialect. Each export should keep its own picture files next to the other's. LaTeX pictures should also be sharper than the screen-resolution TechExplorer ones, and never wider than the text line. The round-trip test for a document holding every component should check exactly this.

Right now the test reads every `\includegraphics[width=…pt,height=…pt]{name` from every.tex and expects the TechExplorer source to include the same `name.png`. It then checks that this one PNG has the screen size, point size times 96/72. It can only pass because both dialects write identically named files and the TechExplorer export, run last, leaves its own. That is the behaviour I'm removing, so the test has to change with it.

The writer now derives picture names from the page name, with anything that isn't an ASCII letter or digit turned into "-". So the TechExplorer pictures for every.tcx are probably named every-tcx1.png, every-tcx2.png and so on, in order. The LaTeX source also no longer states a fixed width and height. It gives a width that falls back to the line width when the picture is wider, written as `\includegraphics[width=\ifdim Npt>…`. So `IncludedPictures` should match on that longer head, read the integer before "pt>", and take the name from after "]{" up to ".png}". The height field and the three-field sscanf go away.

For the assertions, I pair the i-th LaTeX picture with every-tcx(i+1). I assume both dialects emit the pictures in the same order and number. I check that the TechExplorer file is named in every.tcx and that its width is the point width times 96/72. The LaTeX file of the parsed name should be twice as dense, at 192/72. The source no longer gives a height in points, so I tie the two heights together instead: the TechExplorer height must equal half the LaTeX height. With integer division, floor(floor(8h/3)/2) equals floor(4h/3), so the halving should match exactly. The `std::max(1, …)` guard stays for very small pictures. The LaTeX image isn't null-checked separately, but a null image would give width 0 and fail the width check anyway.

The assertion that there are at least four pictures still guards against the parse silently matching nothing. Other tests also need a look, since they assumed shared names: the TechExplorer export test now expects pic-tcx1.png from a real file export. The test for writing PNG files directly now expects that writing does not replace a file that already exists.